Several sources in the histogram and chart area, this test file among them, do not match the project's formatter style. Long lines run past the column limit. Some string lists were aligned by hand into columns that the formatter does not produce. Include lines and using-declarations are out of sorted order. Running the formatter on these files therefore produces a noisy diff that buries real changes. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour and the same test expectations.

In this test, `KindTableInListOrderWithCodes` builds `names` as a vector of the eighteen kind names. They are packed four to a line and padded into columns, which the formatter will not keep. With full-width Japanese text the formatter probably cannot fit the entries into its bin-packing, so it falls back to one entry per line. The `marks` array also has an extra space after the first `true` on each row that the formatter would drop. In `MarksOnlyForKindsThatShowThem`, the `EXPECT_EQ` comparing `patterns(f.model)` with the ternary of `{4, 0, 0, 4}` and `{0, 0, 0, 0}` runs past the column limit. It needs to break after the first argument.

I apply the formatter's output verbatim rather than adjusting columns by hand. The reason for the work is that reformatting should become a no-op, and any hand-tuned layout would simply be undone on the next run. The same applies to the other touched files. In the dialog code, the `setText` call for the count column and the `printWithRecipe` call are rewrapped. The `setPointXPos` midpoint expression and the `clearArray` loop over clear codes are rewrapped too. Trailing comments in the `HistogramMenus` and `HistogramMenuState` declarations are realigned. In the UI test, `<QTemporaryDir>` moves into sorted include order and the `kKinds` list becomes one entry per line. In `youko`, the two using-declarations are reordered so that `zel::px` comes after `MenuFrame::addItem`.

The one thing to watch is that nothing changes except whitespace and ordering. The names list, `types`, `styles` and `marks` must keep the same eighteen values in the same order. `ASSERT_EQ` against `histogramKinds().size()` and the per-index checks depend on that order. Reordering includes and using-declarations is harmless because none of them depend on each other.

No new test is needed. The existing tests are themselves the guard. `KindTableInListOrderWithCodes` and the marks test should pass unchanged, and the UI test's comparisons of kind names and menu texts should still match. A clean formatter check across the touched files confirms the goal.